The merva-img tool needs to ask what sits at a path (a file, a folder, a device or pipe, or nothing), whether two paths name the same file, and what a relative path means from the root. Today these questions skip the file system interface, so fault-injecting and in-memory test file systems cannot answer them. They should.

The file system interface is gaining three questions: KindOf, SameFile and AbsolutePath. The tool's RequireFile now asks fs.KindOf where it used to call a free function, and it needs a folder check for the new extract --to option. Every implementation has to answer these questions. The POSIX, Win32 and memory file systems answer them on their own. The fault-injecting wrapper in this file only has to pass each call through to inner_, the same way it already does for IsLink and CanonicalPath. Without those overrides the class stays abstract and stops compiling.

These are queries, not writes, so I don't inject faults here. The wrapper's failure injection seems to be for operations that change state. Faking a missing path in KindOf would confuse the test more than exercise it. A test should wrap a memory file system and check that KindOf, SameFile and AbsolutePath through the wrapper match the inner answers for a file, a folder and a missing path.